Closing the link can cut off the last request: an off-request sent just before the program ends may not have left the driver or UART yet, or it may go out at the device's earlier line settings. Closing should let the last bytes go out whole, at the link's settings, but must never hang on a stuck line.

The interface comment on close() only promises that closing a closed device does nothing. Nothing says what happens to bytes that write() has handed to the driver but that have not yet gone out. At 9600 baud one request takes 7 ms on the wire. So closing right after the final off-request can truncate it, or turn its tail into noise. On Linux there is a second problem: Qt restores the pre-open termios when it closes, so a far end that reads after the close, such as a pseudo-terminal or a serial port server, would see the line at other settings. I want the contract itself to state the drain and the kept settings, bounded by the existing WriteWithinMs, so every implementation has to honour it.

The serial, Win32 and network devices each need to wait for their queues to empty before releasing the port. Linux also has to keep its line settings, since Qt 6 gives no switch for that. Tests should pin down three things. A request written just before close arrives complete. The far end still sees the link's settings after close. A queue that never empties still lets close return within about WriteWithinMs.